A timed run is marked as disturbed when the launcher's login page goes back to its address before the game page has been requested. That re-request is expected once the page has moved on to the game address, so it should not be counted as a second request. The goal is to stop repeating runs that were not really disturbed.

At present, RunClock::mark excuses one second request for kPagePath, and only when m_marks.page and m_marks.game are both set. The header comment and the m_pageAgain note say the same: the login page's return is expected only after the game page. But the launcher reacts to the navigation, not to the game page's arrival. Once the page heads for the game address, the login page can ask for the page again before the game page has been requested. In that case the code treats the request as a repeat and disturbs the run. I'm tying the exception to m_marks.navigate, the hand-over's mark, instead. That is the earliest point where the return can happen.

I keep the single-use m_pageAgain flag, so a third request still disturbs the run. A re-request before the hand-over's mark still disturbs it too. The comments need to say "before or after the game page." Tests should cover three cases: the page requested again between the hand-over's mark and the game page, with the run kept; the same request after the game page, also kept; and a repeat before navigate, or a third request, which still disturbs the run.